The byte-by-byte readers for object records (and likewise firmware S-records and screen files) should read their files under the platform layer's own text rules, as every other reader does. Today the windowed input copies those rules itself, which risks drift and duplicates logic.

Right now OpenObjectFile opens the object file "rb", and the InputBuffer window re-applies the text rules itself: CR LF reads as LF, a lone CR stays, and a Ctrl-Z ends the file. On top of that, ReadObjectRecord calls in.AtRecord() before each record and returns ReadResult::kEnd when it fails. That hook exists only so a read error armed between records surfaces where the stream would have met it. All of this copies behaviour the platform layer already has for text streams.

I'll open the object file "r" so the stream applies the rules, and drop the AtRecord check. The record loop then ends through in.Next() returning platform::kEndOfFile, with Failed() telling a read error apart from a plain end. The header loses AtRecord, the CR and Ctrl-Z handling, and its extra state. The firmware and screen readers get the same treatment. Tests should pin down that CR LF reads as LF and that nothing after a Ctrl-Z is read. They should also check that a read error partway through still gives the preceding bytes and then an end with Failed() true. Any tests that arm errors between records probably need a look, since there is no longer a per-record check point.